When an IMAP server never answers LOGOUT, a completed inbox check should still count. The fetched bounce should be reported and the highest UID kept in the saved state. Today this case has no coverage, and a hanging goodbye could probably stall or discard the check.

The test fixture already has a loopback server that misbehaves in named modes: never greeting, dripping, giving bad SEARCH or FETCH replies, and sending BYE, including BYE at a chosen point. The case where the server goes silent after everything else has worked has no mode. The end of the session deserves its own check. If the client waits for the LOGOUT reply without a short limit, or treats the missing reply as a failure, then a check that has already fetched and recorded messages could hang or report an error.

I am adding a "logout-hangs" mode to the bad server script and listing it in the server class comment. The new test serves one bounce at UID 7. It expects `check` to return an empty error string, one item in the result, and `lastUid` of 7 in the saved `InboxState`. This pins down that the wait at goodbye is brief and that its outcome does not undo the work. I still need to confirm that the client's LOGOUT wait is bounded by a short timeout and not the general read timeout.